The simulator's peak connection count reports overlaps that never happened. A client that closes one connection and at once opens the next is counted as holding two, because the closed one has not been read to its end yet. Peak figures should count only connections the client still holds open.

Right now UnitServer::slot_newConnection bumps m_stats.openConnections and emits connectionsChanged(1) before it creates the UnitSession. The Simulator adds the delta to m_openConnections and takes the max of that as the peak. A session whose client has already sent FIN stays alive until its socket reports the disconnect and the session is destroyed. So a sequential client briefly looks like two concurrent ones. I want UnitServer to keep a list of its sessions, taking each one out when it is destroyed. A new liveConnections() then counts the sessions whose peer has not closed. UnitSession::peerClosed() asks the kernel directly with a MSG_PEEK | MSG_DONTWAIT recv: zero means EOF, and an error other than EAGAIN means the connection is gone. It also returns true if the socket is no longer in ConnectedState.

The emit of connectionsChanged(1) has to move until after the session is appended to m_sessions, so the new connection is counted when the Simulator sums liveConnections() over m_units. It only does that on positive deltas. m_openConnections is still tracked by deltas. Note that m_stats.peakConnections inside the unit still uses the plain open count; whether that should change too needs a look. A test should open, close, and reopen right away, then check that the peak stays at 1.